The function that totals stored base amounts per status and category repeats itself. It has one query for the plain 64-bit sum and a second for when SQLite refuses a sum past 64 bits. Both copies rebuild the same select, filter, grouping, binding and row reading, and they differ only in the summed columns and how the total is put together. Any change to the filter or the row fields has to be made twice and kept in step. I want a single shared path for both attempts, with the same results, the same fallback on overflow and large totals still exact.

Today `stored_base_sums` builds its query in two places. The first block selects `SUM(base_net_amount_minor) AS total` with `kListFilter` plus the not-null conditions and `GROUP BY status, category`, binds `pet` and `date_prefix`, and reads rows in a hand-written loop. If a step fails, it leaves the block without returning, so that SQLite's refusal of an overflowing sum falls through to the second block. The second block repeats the prepare and bind but selects `high` as the sum of `base_net_amount_minor >> 32` and `low` as the sum of the value masked with 4294967295. It then joins them in `util::i128` as high times 2^32 plus low. The filter, grouping, binding and status/category reading are copied line for line. Only the summed expressions and the way the total is made differ.

I plan to move the shared part into one helper in an anonymous namespace. It takes the sum expressions as a string and a flag that says whether to read `total` or to join `high` and `low`. The helper uses `TRY` for both prepare and step and returns the vector. `stored_base_sums` then calls it once with the plain sum, returns that if it succeeded, and otherwise calls it again with the halves. I considered keeping the odd `for (auto more = ...)` loop with its early return, but it hides the fallback inside control flow. Checking the plain result and falling back in the caller says outright that the second attempt happens on any failure of the first. The note on idx_expense_summed goes with the helper, since the helper now owns the column list.

One behaviour does shift. Before, a failed prepare of the plain query returned its error at once through `TRY`. Now any error from the first call, prepare included, leads to the halves attempt. That seems acceptable: a prepare that truly cannot work would probably fail the same way on the second statement, and the error returned then is the one from the second attempt. The first error is dropped either way, as it already is today when a step fails. I should state this in the comment rather than leave it implied.

The arithmetic must stay exactly as it is. `>> 32` on a negative amount gives a negative high half. The mask gives a low half in the range 0 to 2^32−1. High times 2^32 plus low then recovers each value, and the sums stay in range for fewer than 2^31 rows, as the comment already claims. Multiplying by `util::i128{1} << 32` after widening to i128 keeps the product from overflowing. Nothing outside this function needs to change, because its signature and results are the same.

A test should pin the ordinary case, where totals per status and category match the plain sum. It should also cover a set whose sum passes 64 bits, so the fallback runs and the i128 total is exact. Negative amounts should be mixed in so the signed split is checked. Finally, the `pet` and `date_prefix` filters should apply on both paths, rows missing an exchange rate or base amount should be left out, and a filter that matches nothing should give an empty list.